Two test fixtures each carry their own copy of the same loop that opens an ODBC database, runs a SELECT and collects every row as text, with nulls shown as "<null>". The copies only differ in connection string and query. The row-reading should live in one place so that both fixtures use it and stay consistent.

Both storedRows helpers follow the same steps. They open a connection, where one calls odbc::Connection::open with a 5s timeout and the other calls its own open(). They prepare and execute the query, return no rows on any failure, then step with next() and turn each column into text through statement.text(column), with value_or("<null>") for nulls. The only real inputs are the connect string and the query. That makes a free function in the shared test support code, next to OdbcDrivers, the obvious place, and it means no common fixture base is needed.

I give it the signature (connect, select) and open with Connection::open(connect, 5s), so this source file needs platform/Odbc.h and chrono literals, and the header needs QList and QStringList. The second fixture used to call its own open(). It now passes t.program.settings.RemoteDbLogConnectString directly. I should check that open() did nothing more than that, such as a different timeout. The behaviour to keep is an empty list when the open, prepare or execute fails.